The bit-packing helpers can be called two ways for the same work: the width-templated PackBits, UnpackBits and UnpackBitsStrided, and eight named per-width forms (PackBits8 to PackBits32, UnpackBits8 to UnpackBits32) that take untyped void pointers and just forward. TBitPacking is also a class that cannot be constructed and holds only static members. I want one calling form per operation, with byte pointers typed, and TBitPacking kept purely as a grouping of free functions. Two spellings mean two things to keep in step, and the untyped ones hide pointer mistakes from the compiler.

Today TBitPacking is a class whose constructor is deleted and whose members are all static. It declares the three templates over a container type C, which work on uint8_t pointers, and eight non-template wrappers that take const void* and void*. A macro in the implementation file defines the wrappers for widths 8, 16, 24 and 32: each one casts its pointers and calls PackBits<TSample##Bits> or UnpackBits<TSample##Bits>. The strided unpack never had a named form, so the set is already uneven. The wrappers add nothing except the loss of pointer typing and a second name for every call.

The class has no state and is never constructed, so it is really a namespace. I will turn it into namespace TBitPacking and declare the templates as free function templates with the same signatures and comments. A qualified call such as TBitPacking::PackBits<TSample16>(...) reads the same either way, so callers of the templates do not change. The explicit instantiations in the implementation file, written as template void TBitPacking::UnpackBitsStrided<TSample24>(...), remain valid as instantiations of namespace members. I considered keeping the wrappers and making the templates the hidden detail. But the templates are the real interface, the strided form only exists as a template, and the wrappers would still need the macro and the void casts. So I delete the declarations and the TARVIX_NAMED_WIDTH block and keep the templates.

Every caller of the named forms has to move to the template with the matching TSample type. A caller that relied on the void* parameters now has to hand over uint8_t pointers, so any call site that passes some other pointer type needs a look and probably an explicit cast. I also need to check that the instantiations in the implementation file still cover every width that callers use. The strided ones are listed for TSample24 and TSample32, and PackBits and UnpackBits probably have all four widths, but that is worth confirming. Otherwise a call will compile and then fail to link.

The unit tests call the named forms, so they switch to PackBits<TSample8>, PackBits<TSample16>, PackBits<TSample24>, UnpackBits<TSample16>, UnpackBits<TSample24> and UnpackBits<TSample32>, keeping every expected value. The cases should still cover: the worked packing examples, including the write of a single byte that leaves the next byte untouched; empty streams at count 0 or width 0, which write nothing; delta unpacking that wraps at the container width; a count of one, which reads nothing from a null source; the plain copy that ignores width and base; and width zero repeating the base. Getting the same bytes through the template calls shows the removal changed no behaviour.